Connecting a slot through connect_guarded with a slot that takes only some of the signal's arguments compiles fine, but the slot is then never called when the signal fires. Such a mismatch should be a build error with a clear message, not a silent no-op.

Today connect_guarded wraps the slot in a lambda whose `if constexpr` chain calls `slot(args...)` when the slot accepts every signal argument, and calls `slot()` when it accepts none. If neither holds, for example when the slot takes only the first of two arguments, neither branch is taken and the lambda's body is empty. So the code compiles and the slot silently never runs. The fix is to add a final `else` that fails the build. A bare `static_assert(false)` there could fire even when the branch is never taken, depending on the language standard. I make the condition depend on the slot and argument types through a small variable template, `takes_signal_or_nothing`, which is true when either call form works. The assert can then only trigger when that final branch is actually selected.

Valid slots keep behaving as before, because the first two branches are unchanged. A slot that is invocable both with all the arguments and with none still takes the first branch. A test should check that full-argument and no-argument slots still connect and fire. A partial-argument slot should now fail to compile with the message "the slot must take all of the signal's arguments or none", which is probably easiest to confirm with a compile-fail check or a manual build.